The settings live in one global record addressed by slot numbers: twelve text slots, ten integer slots and a RadNota flag. Every caller has to remember that slot 7 is the first condition or that integers 6 and 7 are the Must contain range. The record also carries run-time matcher state that is never saved, and a global override picks the file. I want settings as named fields that can be loaded from and saved to any given path. The settings file format must stay exactly the same, so files users already have still load.

Today `IniValueRec IniValues` is a global with `Strings[12]`, `Integers[10]` and `RadNota`. It also holds `ReqSequence`, `CondWords`, `MovesLeft` and `Split`, which the Run command and matcher use and which are never saved. `LoadSettings()` and `SaveSettings()` take no arguments. They find the file through `IniFileName()`, which honours a process-wide `SetIniFileOverride`, and they loop over slot indices, using `std::to_string(i)` as the key. Defaults come from `StringDefault(index)` and `IntegerDefault(index)`. Both are switch or array lookups that pop up an "uninitialized" message for an out-of-range index, a case that only exists because callers pass bare numbers around.

The root problem is that the number is the interface. The meaning of each slot lives only in a header comment, and nothing stops code from mixing up a "from" and a "to" index. The plan is to replace the record with a `Settings` value built from named parts: `startUpDir`, `input` and `output` as `FileLocation`, `editors`, and `criteria` with its conditions, ranges and `SequenceForm`. The unsaved run-time fields do not belong there, so they have to move to whatever owns a run. I still need to check where each of them is read before I drop `Reset()`.

The file itself numbers its entries, and that cannot change. So the numbering moves into this file only, as two tables, `kTextKeys` and `kIntegerKeys`. Each entry pairs a key string with a small function that returns a reference to the matching field. Load and save then walk the same tables, so a key cannot be read from one field and written to another. I prefer this to keeping index-based accessors on the new struct, because that would only move the slot numbers somewhere else. The section names and the `RadNota` key stay as they are. The boolean now means `mustContainForm == SequenceForm::Notation`, and it still defaults to true.

Defaults become one `DefaultSettings()` that builds a whole value. Load reads each key with the matching field of that value as the fallback, which makes both default helpers and their error messages unnecessary. The current directory still gets a trailing "/" added when it lacks one, so a current directory of "/" stays "/". Because the table functions hand out non-const references, `SaveSettings` copies the const settings first. That copy is cheap, and it avoids keeping a second, const set of tables. Save keeps its current behaviour: it loads the existing file so unknown lines survive, refuses to overwrite a file it cannot read, and throws "Unable to write to <path>". Load still reports "Ini error (ref: 6203)" on failure. When the file cannot be loaded, the passed-in settings are left untouched.

The path becomes a parameter of both functions, and `SettingsFileName()` keeps the old lookup without the override. The override goes away, since the command-line scan tool can simply pass its own path. Callers in the window and in that tool need to switch to named fields and pass a settings object and a path. The tool's private `Range` can then be replaced by `MoveRange`.

Tests should check that `DefaultSettings()` has each named value and that `Settings` compares equal after a load from an absent file. They should also check that a save followed by a load round-trips every field, and that the written file still uses sections "Strings", "Integers", "Booleans" with keys "0" to "11", "0" to "9" and "RadNota". A file written before this change should load into the expected fields.